Saving over an existing file keeps its mode, owner and group, but not its POSIX access control list. A file shared with particular users or groups through an ACL loses those grants once it is saved, so colleagues suddenly cannot open it. Worse, the new file may pick up the folder's default ACL and give named users rights the old file never gave. After a save, the file should carry the same ACL it had, as cp -a would keep it. Where that cannot be kept faithfully, the result should give nobody more than the old file allowed.

Today KeepModeAndOwner stats the replaced file and tries to give the temporary file the same owner and group with fchown. If the owner or group ends up different, it clears the set-id bits, and if the group differs it also clears the group bits. It finishes with one fchmod. Nothing in it reads or writes an access list. The saved file therefore loses the old ACL. It also keeps any ACL the kernel gave it at creation from the folder's default list, and that one can name users the old mode never let in.

I want to copy the list as raw bytes, the way the kernel stores it under system.posix_acl_access. That needs only getxattr and fsetxattr, with no libacl dependency. I read it by path with getxattr so symlinks are followed, as the stat of the replaced file presumably is too. The read loops on ERANGE in case the list grows between measuring its size and reading it. ENODATA, ENOTSUP and EOPNOTSUPP mean "no list" rather than failure, so file systems without ACLs behave as before.

Keeping the list whole is only right when both owner and group are unchanged. Its owner and owning-group entries refer to whoever owns the file, so carrying them over to the writer's own user or group would hand those rights to the wrong party. Order matters in the same-owner case. A chmod rewrites an ACL's mask, so I set the mode first and then write the list, which restores the mask in the group bits exactly as it was. If the write succeeds, I am done.

Otherwise the list has to go, and the mode must be narrowed to fit. Without the list, the group bits that held the mask would become the owning group's own rights, so I clear them. The users and groups the list named now fall under "other". So "other" may keep only what every named entry had, each limited by the mask; a user the list shut out must stay out. OthersWithoutList walks the entries: a 4-byte header, then 8-byte entries holding a little-endian tag and rights. It finds the mask first and then intersects "other" with each named user's and named group's rights. If the list is malformed it gives "other" nothing. The same path catches a failed fsetxattr in the same-owner case and strips the file down rather than leaving it half-set.

In every case except a successful copy, I remove whatever list the new file carries. A failure there is fatal unless it only says there is no list or no support. The final fchmod still comes after the chown, since a change of owner clears the set-id bits.

The tests have to run as root acting as a plain user. MakeFileOf needs an optional access list in getfacl text, applied last, so the shared plain-user table can add columns for the list before and after. Those tests should skip where the folder's file system has no ACLs. They need to pin down several cases. A list is kept exactly when owner and group stay, including through a symlink. A list is dropped, with group bits and "other" narrowed, when the file changes hands. And a folder default ACL must not widen access: the plain user's actual ability to open the file for read or write should be checked directly, not only the mode bits.